The CLI has only `verify` and `run` subcommands, so there is no way to ask what state a run is in from outside it. Users want a `status` subcommand that reports on a run. It should be parsed and dispatched like the others, with the same error and exit-code handling.

Right now main builds the CLI app with exactly one required subcommand. It registers VerifyCommand and RunCommand on it. After parsing, it dispatches to whichever one reports `app()->parsed()`. That dispatch sits inside a try block that catches `std::invalid_argument`, prints the message and returns 2. I'm adding a StatusCommand that follows the same pattern. I include its header, construct it against `app` alongside the other two, and add one more parsed check to the dispatch chain. Putting the check inside the existing try means status gets the same exit code 2 on bad arguments for free, so I'm not writing a separate path for it.

The command itself probably needs a platform hint about resuming a paused run. On Windows there is no pause control, so the Windows helper `resume_control_hint` returns an empty string there. Any other platform implementation still needs that helper added.

Tests should check three things: `status` parses and runs; invalid input exits with 2; the existing subcommands still dispatch correctly.